On printed catalogue cards the outer frame and the text boxes draw one unit too far. Their right and bottom edges land on the corner coordinate they are given, when they should stop one unit inside it. Neighbouring cards and boxes then overlap or touch by a pixel, and the layout no longer matches the program's grid arithmetic. The card frame and the text that is fitted into a box should both end one unit inside their right and bottom corners.

`DisegnaSchedaCatalogo` and `TestoInCasella` treat the right/bottom corner as a point to paint on. I think the layout in `LayoutCatalogo` works out the corners as exclusive bounds, the way a classic rectangle call does, where the last column and row are not filled. Painting with Qt, the frame drawn through those corners and the clip of the text box probably come out one pixel larger than intended. I want the frame and the box clip to stop one unit inside. I don't want to shrink the layout numbers themselves, because card spacing and the other calculations that use them should not move. The places where the corners become drawing calls are where this belongs, and I still need to check every call that takes the same rectangles.

The test should pin this down with pixels rather than with geometry I reason out by hand. I draw one card on a white 40×40 image at {5, 5}, with width 10, photo height 10, row height 2, empty texts and no photo. Then I take the bounding box of all non-white pixels and require it to be exactly (4,4)–(16,19). For the text box, I fit a string of W's, which fills it wide, into (0,0,9,9) at a starting size of 5. I check that some ink appears, so an empty result cannot pass by accident, and that nothing lies right of or below 8. Pinning the card's full bounding box also catches the frame growing on the top or left side.